The worker pool offers a static query telling whether the calling thread belongs to any pool. It invites request code to branch on which thread it runs on, while the pool is now meant only for synchronous library calls. Retire the query and keep the pool's documentation accurate.

Right now `Run` stores `this` in a file-local thread_local `current_pool` when a worker starts. `WorkerPool::InWorker()` returns whether that pointer is non-null. The pointer is only ever null-checked, so the answer is "a worker of any pool", not of this one. It is also never cleared when `Run` returns. The query itself is a static, public, thread-identity check. I would rather callers not decide behaviour from it than try to make it exact with a per-pool variant. So I drop the declaration, the definition, the thread_local and the assignment in `Run`, and nothing else in `Run` changes. Callers elsewhere in the project still need a look before this goes in.

The class comment also needs new wording. It now describes the pool as meant for synchronous library calls made by request code, not for route handlers, database and RPC calls. The exception test used `InWorker()` as evidence that the third job ran on a worker and that the test's own thread is not one. It should now just pin down that a job submitted after two throwing ones still runs. That means the worker survives both a `std::runtime_error` and a thrown `int`.